In a popup row, choosing "New entry..." opens a text field to type into. If the mouse wheel scrolls the rows while the user is typing there, the text field loses the focus: the popup comes back and the next key does not add to what was typed. Scrolling should leave the field open, keep its text and its focus, so typing simply continues and the entry is saved on OK.

Every scroll re-lays the rows through `placeRow`. For a row whose kind is not Text, when `focusWidget()` is that row's `ValueField`, it hands the focus to `rowControl(i)`, which for a popup row is probably the popup. It then hides the field and shows the popup. `goToRow` also always calls `setFocus` on `rowControl(i)`. So one wheel step drops the new-entry field and puts the focus on the popup. Taking the focus, the popup would select the typed text, and the next key would replace it. Passing the focus back to the popup is the wrong choice here. Instead I treat a Popup row whose field has the focus as a new entry. It lays out like a text row: the field stays visible and is the name's buddy, and the popup stays hidden.

Because `text` now also covers this case, the triangle must follow `kind == RowKind::Text` alone, or it would appear on the popup row. In `goToRow` I only move the focus when `rowOf(focusWidget())` is a different row, so a row that already holds the focus keeps it where it is. The test has to cover both a small and a large wheel step (-120 and -1200). It should check that the field keeps the focus, stays in the rows, and that the popup is hidden. It should also check that "xyz" followed by "w" gives "xyzw", both in the field and in the value saved after OK.